When a serial adapter is unplugged, or a pseudo-terminal hangs up under Wine, the port can sit with a read pending forever and never notice that the device is gone. The port should notice a vanished device within a short, bounded time, even on an idle line. It also should not spin or stall on idle lines, including under Wine.

Today the ComPort header exposes alarm_at(), which returns only the listener's alarm. The wait loop's wait_ms turns that into a timeout, or INFINITE when no alarm is set. Reads rely on COMMTIMEOUTS of MAXDWORD, MAXDWORD, 60 s. On Windows an unplugged adapter fails the reads in flight. Under Wine a pending read can just stay pending, so with no alarm the loop waits indefinitely. Also, the "return at once" timeout settings either spin on an idle line or, on Wine, wait for a full buffer.

I'll switch reads to a 1 ms inter-byte pause with no total timeout. The port then has to be checked on a timer. I'll replace alarm_at() with due(), which returns the earlier of the alarm and checked_ plus the check interval, and nothing while closed. A new checked_ member is set at open. service() calls still_there every interval and lose()s if the device is gone. wait_ms must call due() instead. Tests should pin down that due() is empty when closed, takes the minimum with the alarm, and that a vanished device is lost after the interval.